The metric payload reader is too narrow for what we now receive and store. It rejects any time stamp carrying an offset other than GMT, such as "2024-05-01 05:30:00 +0530", even though the instant is clear. A payload file can only hold a single payload, but the system may hand over several at once. There is also no way to write payloads back to JSON, so a delivered list cannot be kept for a later run to read as past payloads. Times with numeric offsets should read as the right instant. A file should hold one payload or a list. Payloads should write out and read back unchanged.

The JSON reader takes one object and parses times of the form "2024-05-01 00:00:00" as GMT. An explicit offset such as "+0100" is treated as malformed, which the existing "TimeWithOtherZone" case pins down. Every caller reads exactly one payload per file. That includes the metric manager's readPayload, which builds the past payload list, and the application loop's deliverMetricPayload. Nothing can serialize a payload. So the manager cannot persist what it delivers, and everything delivered is lost when the run ends.

Three things are needed. First, time stamps with a numeric offset after a single space should be accepted and converted to the same GMT instant, while loose forms stay rejected. The cases I want to hold are: no offset, "+0000" and "-0000" all mean GMT. "+0530" and "+0545" cover half-hour and odd-minute zones. "-0800" moves the date back across midnight. "+1400" is the far edge. Each must land on 1714521600. Zone names like "GMT", colon forms like "+05:30", an offset glued to the seconds, and "+2400" stay malformed. I'll check the hours and minutes of an offset against a range so the last one is refused.

Second, a list reader that accepts either a single object or an array of them. An empty array gives an empty list. I'd rather add this beside payloadFromJson than widen payloadFromJson itself. The single reader is the contract for one payload and should keep refusing an array, so callers that expect one payload don't silently get the first of many. One bad element fails the whole file, because the manager and the application loop treat a file as a unit. The error message should say which element failed, counting from 1 and prefixed "payload N: ", so the log points at it. A non-object element such as a bare number must fail the same way.

Third, a writer for a list, which the manager needs to store each delivered list as one file. The file is named after the end of its last payload with a running number. The hard part is that reading the output must give back equal payloads, so the test compares with operator== against the full sample payload and a hand-built sparse one. That sparse payload covers the edges I worry about. Its begin time is before 1970, so the date math must handle negative intervals. Its version string contains quotes, so the writer must escape. Its CPU time is 0.1 + 0.2 microseconds, so numbers need enough digits to round-trip, not a pretty short form. And some metric groups are present but empty: display metrics with nothing in them, and responsiveness with an empty histogram. Those must come back present rather than dropped as absent.

Elsewhere, readPayload in the manager becomes a list read that flattens every file's payloads into past payloads. deliverMetricPayload reads a list and hands it to the manager as one delivery. The manager writes each delivery to its folder. Payloads it cannot write probably still need to count as past for the current run. Those tests belong to the manager's suite, and this file only covers the JSON side.

In this file the tests pin down four things. The offset cases are parametrized by name, and the new malformed cases replace the old zone rejection. A mixed test covers the list reader: single object, three-item list with the third version read back, empty list, the "payload 2: " prefix, a non-object element, and the single reader refusing an array. A round-trip test covers the writer through the list reader.